Parents can play sounds through the program, but they cannot record their own voice for a game folder's pictures, letters, syllables, signals and praise. They should be able to record these from the workshop, so the game speaks in a familiar voice. Today they have to supply audio files by hand.

The main window's service bundle, MainWindowServices, holds the decoder, message boxes, the SDL sound player, the sleeper, the URL opener and the picture tools. Its real() factory builds the program's own versions, and the comment on real() lists them. Nothing in the bundle captures audio. A recording page in the workshop needs a recorder injected the same way as the player, so tests can swap in fakes. I add a SoundRecorder unique_ptr next to `sound`, include its header, and update the real() comment to mention SDL capture. In real(), it is built as an SdlSoundRecorder.

The wiring does not end in this header. MainWindow gets a recorder() accessor. openWorkshop passes both the player and the recorder into WorkshopServices as raw pointers. WorkshopWindow adds the "Голос" page only when both pointers are non-null, so setups that give no recorder simply leave the page out. A test should check two things: the page appears when both services are given, and it is absent when either one is missing.